A check run, which examines a level's existing reject table instead of building a new one, has to report its verdict through the process exit code. Scripts and CI jobs can then tell a table that wrongly rejects visible pairs from one that is fine. Today the top-level driver always returns success after a run that completes normally. A level with unsafe pairs would therefore look identical to a clean one, and nothing could act on the result automatically.

At present `Execute` returns nothing. It picks one of two paths: `RunSingleLevel` when exactly one level is selected, `RunLevels` otherwise. `Main` then flushes the console and returns `ExitStatus::kSuccess` unconditionally. Both branches also call `console.SetQuiet(settings.quiet)` identically. The level runners are being changed to return an `ExitStatus`: kUnsafe when a check finds pairs the table wrongly rejects, and kSuccess otherwise. The status they return therefore needs to pass straight through the driver.

I'll make `Execute` return an `ExitStatus`. I'll hoist the shared `SetQuiet` call above the branch, return whichever runner's result applies, and have `Main` convert that status to the int it returns. The flush still happens before returning. Errors and stops still come through the `RunEnd` catch, so the status of an early end is unaffected.

Keeping the verdict as a return value, rather than throwing a `RunEnd` for an unsafe table, keeps the normal output and flush path intact. A check that finds problems is a completed run with a result, not a failure. Ordinary runs must still exit with kSuccess.

Tests should pin down three cases. A single-level check with an unsafe table yields the kUnsafe code. A multi-level check yields kUnsafe if any level is unsafe. A normal build still yields success. The `RunSingleLevel` declaration probably needs its return type updated to match.